On the marketplace order list, "勾选全部" followed by "同步勾选订单", "批量订单修改" or a new query can cover years of orders. Each of these then runs for a long time without showing any progress and with no way to stop it. I want each one to show its progress and to offer a cancel.

A cancel has to leave the data consistent. Each order is either fully imported, with its sales order, stock move and outcome, or left untouched. Names already written stay written. A cancelled query leaves the list and its ticks exactly as they were. The message should say how much was done and how much was left.

One more fix: a list with no ticked rows must never import every pending order.

The "勾选全部" state does not keep a list of rows. When a new query runs with m_allTicked set and a different filter, RefreshGrid goes through ForEachTicked and records every ticked RecordId so the new list can tick the same rows. That loop has no progress and no way out. "同步勾选订单" and "批量订单修改" also first read all the ticked rows and then do their work. ImportPdtOrders already accepts a progress callback and stops when it returns false, but it does not record how many orders were left. Succeeded() also ignores a stop, so a cancelled run probably reports "导入完成!".

I am putting a ProgressDlg around each of these phases. Reading the ticked rows is one phase. The import, one transaction per order, is another. The name change is a third, and I write it in parts, each in its own committed transaction, so that progress is asked with no transaction open. I considered one large transaction that is rolled back on cancel, but rejected it. Stock and sales orders are shared with other workstations, so holding the database for minutes is worse than committing whole units and reporting the count. The result then needs a Left count and a cancel message. That message reports orders processed, orders imported and orders left. When nothing failed it is the only line; when orders also failed to import it comes before the failure list.

There are several edge cases. A cancel while the ticked rows are still being read must import or change nothing. It should say so with its own message, "已取消同步勾选订单，没有同步任何订单。" or "已取消批量订单修改，没有修改任何订单。", and in the batch case no dialog should open. A cancel during the name write keeps the parts already committed and leaves the edit dialog open and marked as changed. The list must also show the names as they now stand. A cancelled re-query leaves the row count, the listed order count and the tick count as before. The most dangerous case is an empty list with every row ticked. ImportPdtOrders with an empty id list imports every pending order, so an empty ticked set has to stop first with "列表中没有勾选的订单，没有同步任何订单。".

For the window tests I need more rows than one page of the ticked-row read. MarketLongWorkTest seeds PdtOrderDao::kRowsPart / 2 + 100 two-row orders in March through a recursive insert, shipped, so that each import takes one 衬衫 and one 长裤 out of stock. It calls ProgressDlg::SetShowAfterMs(0) so the progress window appears even when the work is quick, and resets the value in TearDown. A WhileProgress helper reacts to the progress window as it is shown and clicks its cancel button. The Build helper also needs GetStock.

The import test should check the following. The window title is "同步勾选订单" and the first label starts with "正在读取勾选的订单". The first cancel imports nothing and clears ProgressDlg::Current(). For the second cancel, the test waits until the label reads "正在同步订单" and the bar has moved. It then checks that the count label ends with the total and that the message matches the cancel text. Processed orders must equal imported orders, and processed plus left must equal the total. SellOrders and the ImportFlg rows must agree, with two rows per order, and every flagged row must have its sales order. Stock must drop by exactly the number processed, and the status panel must show the orders left.

The batch test should check that the first cancel happens while reading. After setting the new name, cancelling once the bar moves should leave exactly one kBatchPart of rows renamed and the rest untouched, with the matching message. The query test checks that the list is unchanged after a cancel. It also checks that the rows ticked before stay ticked after a real re-query, and it covers the empty-period case. The import test also runs LayoutProblems on the progress window.